The bootloader model refuses every Read Memory outside flash, so a host cannot read the flash size from system memory the way it would on an STM32F4. That blocks tests of host code that sizes its work from that register. The model should answer such reads with the configured flash size in KiB, and still allow a setup whose bootloader refuses them. It also needs to let tests see whether the model sits idle between commands.

Today the Read Memory path checks both the address frame and the count frame against InFlash, and refuses anything else. FlashByte returns 0xFF outside flash. I am adding an optional flash_size_register to Config, defaulting to 0x1FFF7A22 as on the F4. Reads that lie wholly in flash or wholly within the register's two bytes are accepted. A Readable helper decides this, so Write Memory keeps its InFlash check and only reads widen. FlashByte serves the register's two bytes, low first, from flash_size / 1024. Making the register optional rather than always present lets a test model a bootloader that tells nothing of its flash. In that case the read is refused as before.

Edge cases: a read straddling flash and the register, or running past the second byte, must be refused, because Readable checks that first is at least *reg and first + count stays within *reg + 2. I am splitting the statistics so flash reads and system reads are counted apart, which keeps existing assertions on reads valid. I am also adding BetweenCommands, true when the model waits for SYNC or a command with an empty frame, so tests can check that a stopped host left no frame half sent. Tests should cover the KiB value, both bytes, refusal when the register is off, and refusal of an overlong read.